Running "kestrix-cli config --help" fails today: it reports that config needs a subcommand, as if no help had been asked for. A user who reaches for help on a group should get the usage lines of that group's subcommands on standard output.

Today readCommandLine gives ListUsage only when "--help" or "-h" comes first, and main then prints every subcommand's usage line through usage(stdout). When the first word names a group, the parser always returns a Failure saying the group needs a subcommand, echoing the second word if there is one. So "config --help" and "config -h" are treated as a mistyped subcommand. I keep ListUsage rather than adding a new action, because the output is the same listing, only narrower. CommandLine gets a usageGroup field holding the group's name, and the parser sets it when a group name is followed by "--help" or "-h". Only the second word counts, so "config foo --help" still fails as before.

In main, usage takes an optional group and skips any subcommand whose group field differs. An empty group keeps the full listing, so UsageError and a plain "--help" behave as they do now. The header line and the options text still print either way. The enum and field comments need updating. A test should pin down that "config --help" parses as ListUsage. Checking usageGroup too would be worth adding.